The command buffer wrapper can dispatch compute work only with group counts known when recording on the CPU. The outline work now builds its list of tiles on the GPU, and the count of work groups for the next pass comes from that list. It needs to launch compute work whose group counts are read from a device buffer. This avoids a CPU readback and stall.

Today CommandBuffer offers dispatch with three CPU-side counts, which calls vkCmdDispatch after the compute state is flushed. The outline is being split into find, list and ring passes. The list pass writes an indirect header (x, y, z and a count) at the front of a work buffer. The ring pass must run over exactly the listed tiles. Reading that header back would cost a frame of latency, so I want a wrapper over vkCmdDispatchIndirect that takes a Buffer and an offset. It should match how dispatch already flushes compute state and tracks resources with use().

The declaration documents the contract. The counts are three u32 at a 4-aligned offset, in a buffer made with VK_BUFFER_USAGE_INDIRECT_BUFFER_BIT. Counts past device limits are the writer's problem, because no host check can see them. In the implementation I reject a misaligned offset, an offset past the end, fewer than 12 bytes remaining, or a missing usage bit. In each case I log and skip the dispatch. I write the size check as a subtraction after the offset bound so it cannot wrap.

Tests should cover a good dispatch at offset 0 and the rejected cases. The GPU outline tests should compare the indirect-driven passes with the CPU model at sizes that are not multiples of 8.